When the port options dialog lists COM ports, each entry shows only its path. With two USB serial adapters plugged in, the user cannot tell which is which. The dialog should show what each device is (product, ids, serial number, bus) after its path, when that is known.

Today the Tfispgold dialog can already be handed a callback through SetComPortPaths. It asks that callback for a port number's path when the dialog is shown, so entries show their device rather than just a name. A path such as a ttyUSB node says nothing about which physical adapter it is, so I want a second, optional callback that maps a path to a description. It keeps the same std::function style and is stored as FDescribe beside FComPathOf. The dialog stays ignorant of how ports are listed. The caller builds the description, probably from the system's serial port listing, taken once when the dialog is created rather than for every entry.

When the callback is absent, or it returns an empty string, the entry should look exactly as it does now. Entry(Index) must still return the text as it was added, without the path or the description, because other code probably compares against it. Tmain::CreateOptionsDialog needs to set the callback, but only for the serial hardware. A test should check that the shown text gains the description after the path while Entry is unchanged, and that an empty description leaves the shown text as it is today.